The scans that find where a UTF-8 text stops being plain ASCII, and where it stops being well-formed, are being made to look at many bytes at once instead of one at a time. They have to keep giving exactly the answers the byte-at-a-time definition gives. The existing tests only cover a handful of hand-picked strings, and those would not catch an off-by-one at a word boundary or a wrongly bounded second-byte range. The code page tests need to pin down, exhaustively enough to be trusted, that the scans, and the repair built on them, still agree with the Unicode definition of well-formed UTF-8.

The code page module is getting an ASCII scan that reads eight-byte words, and four at a time for long texts. Texts of eight bytes or more finish with one overlapping word at the end. Texts of four to seven bytes read two overlapping half-words, and only shorter ones fall back to single bytes. Well-formedness is now judged by a length check per lead byte with explicit second-byte ranges: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F. Each of these is a place where a word offset, an endianness choice or a bound can be wrong by one, so the existing spot tests are not enough.

I want a reference that shares no logic with the production code. That rules out reusing the decoder or the range table. It takes the sequence length from the lead byte, requires continuation bytes, assembles the code point, and rejects anything below the minimum for its length, anything above U+10FFFF, and surrogates. It returns the offset of the first failure. This is the standard's definition stated directly, so agreement with it means something.

For AsciiPrefixLength, I sweep every text size from 0 to 20 and put a single C3 at every position, or at none. That covers the three-byte tail path, both half-word loads, and the single-word path with its overlapping tail. For well-formedness I vary all 128 non-ASCII lead bytes. The second byte takes values on each side of every range edge: 7F/80, 8F/90, 9F/A0, BF/C0, plus 00, 41 and FF. Third and fourth bytes are inside or outside the continuation range. I cut the sequence after one to four bytes so that truncated input is checked. Before it I put 0, 3, 7, 8 or 13 ASCII bytes, which places the lead inside the first word, at a word edge and in the tail, and after it either nothing or nine more ASCII bytes. That makes a few hundred thousand cases, which is cheap.

On each case I also check RepairUtf8. It should report a change exactly when the reference finds the text ill-formed, and the repaired string should differ from the input in exactly those cases. That ties the repair to the same scan without restating its replacement rules, which have their own test. I use ASSERT so that one bad case does not produce thousands of failures, and I stream the lead, second byte, cut and prefix length into the message so that a failure can be reproduced.